The lookup benchmark measures prices kept in a file and in a PostgreSQL server on the same machine. It never shows what a shop gets from a hosted server far away. We need a run, `bench_lookup --far URL`, against a price list that an earlier `--server` run already copied there. It should report how long the connection takes, how fast the first lookups are over a slow link, and how fast lookups stay once the server can no longer be reached. Those are the numbers that tell us whether counters stay quick with a remote database.

Right now `main` takes test case names, or `--server URL`, which copies the price list into the server, builds the index on Item and times lookups with `measure`. Every connection is local, so the timings hide link latency. Nothing exercises the path where the server goes silent and a change has to be cut off at the time limit. The in-memory snapshot and the out-of-reach handling exist to cover exactly those cases.

I can fake distance without root tools like netem by reusing `TcpRelay`, which already forwards and can go `Silent`. I give it a per-direction delay: each chunk is held in a deque with a due time, and the poll wait shrinks so held bytes leave close to on time. The benchmark takes the port from the URL, the text after the last colon and before the slash. It swaps that port for the relay's port in the ":port/" form and opens a `PriceList` on the result. A URL without an explicit port would give 0, so I assume callers pass one.

The sequence is: time `open()` once, then time 200 lookups of filler items. Those names step by seven, so the list copied earlier must hold enough rows for all of them to be found. Then I make the relay silent, add an item so the change is cut at the limit, and time 1000 lookups of `Wanted`. If any filler lookup was not found, or `outOfReach()` is not set at the end, the run fails with a message instead of printing misleading numbers. A small `timedEach` helper keeps the three timing loops alike and passes the loop index to each use.

Other code has to move too. With 50 ms each way, reading every price at the connection or after a change notification can run past the default watch limit. So the two snapshot `ServerWatch`es in `openServer` get a longer limit, ten seconds. `ServerWatch` also stops calling libpq directly and asks `Database::ServerSocket` instead. That call, like `ConnectionBroken`, finds `PQsocket` and `PQstatus` through dlopen with RTLD_NOLOAD in the library Qt's driver already loaded. Counters that keep prices in a file then do not load libpq at start. Whether anything else still calls libpq directly needs a look.

The run should pin down four things. The connection cost reflects the round trips. First lookups stay in microseconds because the snapshot answers them, not the far server. The cut change really leaves the list out of reach. The unreachable median stays small rather than waiting on the dead link for each lookup.